The INI helpers still have names in the older all-caps style, such as ReadINIFile and WriteINIFile, and so does the settings loader. The rest of the code uses lower camel case, and these names describe a whole file when they actually read or set a single value. I want them renamed to match the project style everywhere they are used. Log entries must stay exactly as they are now, so existing logs and anything that counts them keep working.

Today ReadINIFile parses the file with readIniText and returns the single value for section and key, or empty text, and never throws. IniFileReader::read falls back to it when stat fails. WriteINIFile runs inside guarded(log, "WriteINIFile", …), so its name is also the label on its log lines. I'm renaming the pair to readIniValue and writeIniValue, because each reads or writes one value. Keeping the old names as aliases would leave two spellings for the same thing, so I'm not doing that. The catch is the log label. The tests still expect "WriteINIFile, " three times and "WriteINIFile, 76, Path not found, " once, and the header still documents that label. So the text in the log must not change. If I leave a bare "WriteINIFile" literal next to a function now called writeIniValue, someone will probably "fix" it later. Instead I'll pass a named constant, logname::WriteIni, from a shared core/LogNames.h. That constant presumably holds the old text, and I need to confirm it does.

The same treatment applies to the settings loader. LoadConstants becomes loadSettings with logname::LoadSettings, its helpers become readSerialPortDevices and readReconnectSeconds, and the password calls become unscramblePassword. Beyond this file, the header declarations and their comments, the fuzz target and the IniFile tests all need the new names. No behaviour should change. The existing log-count assertions are what pin the labels down, so they must keep passing unchanged.